Reading a page makes every text node and every element keep its own copy of the characters it was read from: each text run's source and each start and end tag are cut out of the page as separate strings. A large page is therefore held in memory roughly twice, once as the page and again in small pieces across the tree. I would like nodes read from a page to refer to that page's text rather than copy it, with no visible change to what getSource, getStartTag or getEndTag return, to how wrapped text looks, or to how cloned nodes behave.

Today Text keeps its source in a mutable std::string that _sourceText fills lazily when _formatPending is set and returns by const reference. It also keeps _wrapIndent as a string of spaces built in _layOut. Element does the same with _startTag and _endTag. HTMLParser's _takeSource and the attribute values call substr on the page, so every node gets its own allocation. The cause is the storage type, so I am putting a SourceText in Text and Element. It either refers to a span of the page block or owns a string. The parser hands out spans of the block it parses.

Because a span can't be returned as a const std::string&, _sourceText and the tag accessors return std::string_view. getSource, getStartTag and getEndTag still build a std::string from it, so callers see the same thing. setSource keeps its signature and now goes through a new _setSourceText, so reader and user paths share _sourceTouched and the modify announcements. _wrapIndent shrinks to a std::uint32_t count. _wrap still takes a string, so I build std::string(_wrapIndent, ' ') only when _wrapPending is set. The old comment tied "empty" to "not wrapped"; now _wrapPending alone decides that, and zero just means no indent.

Copies are the subtle case. The defaulted copy constructor would leave a clone pointing into the original page. So Text gets an explicit copy constructor and Element's existing one is changed, both taking detached() copies, and every other field is copied as before. Formatting after load assigns a freshly built string to _source, so such nodes simply stop sharing.

Tests should check that parsed text and tags read back exactly as the page spans. They should check that wrapped output at a given depth and column limit is unchanged. They should also check that a cloned node keeps its text after the original is edited or the page block is released.